Reports are laid out only for US Letter. When the default printer has A4 paper, the preview, the saved PDF and the printed copy still come out Letter-sized. Saving also offers no sensible name: the PDF carries no title and "Salvar como" proposes nothing meaningful. Reports should follow the printer's paper and keep a margin on every edge. They should be saved by default to the user's documents folder under the title the page header prints, which is also the PDF's title.

The geometry constants fix the page at 8500 by 11000 thousandths of an inch. kBandReach is derived as kPageWidth minus kPageMargin, so anything that uses the reach to place unwidthed text or clip a rule is tied to a Letter-shaped page. To support A4 I want to keep drawing on a page 8.5 inches wide that is as tall as the paper, and scale it down for narrower paper. The fixed height then has to go. The reach should come from the band instead: kBandWidth plus the 21 that some listing rules (x 104, 7917 long) run past a band, which leaves 229 on the right. Deriving it from the page width would silently grow or shrink with any change to the page width, which is wrong.

For naming, ReportDecl gets a title that equals the text its page header prints, such as "Cuentas por cobrar". The save chooser can offer it as the file name and the PDF can carry it as its title. Tests should check each report's title and that its header prints that title. They should run every report on both Letter and A4 with columns uncrowded and everything at least 0.2 inches inside every edge. They should also check that the preview uses A4 paper when the printer does and that the saved file's proposed path is in the documents folder.